Settings that the application sends to the extension daemon, such as the excluded TCP ports, last only in memory. When the daemon restarts they are lost. They should be written to the daemon's own defaults file in its home directory so they survive the process.

Today the extension's main sets command-line arguments on DefaultsStore::standard() but never opens a backing file. Anything the control client sends, like the excluded ports that show up in the log as "Current settings count 8 udp:  tcp: 80 443", therefore goes nowhere durable. I want main to resolve programHomeDir(Program::Extension) and open the store on DefaultsStore::fileFor(home, programName(Program::Extension)) before the arguments are applied. I skip this when the home is empty, and also when the run is cleanup-only, because a cleanup pass should not create or touch preferences. Routing through the existing DefaultsStore keeps one source of truth and saves a separate settings writer.

The test that already checks excluded ports reach the transparent provider should also prove the settings are persisted. After the client closes, I read daemon.home()/Preferences/CorvantisExtension.plist and expect a SettingsExcludedTcpPorts key. This pins the file location and that a write really happened. I still need to confirm the store flushes before the read, or the check could be flaky.